Commands that take a file argument open the device before they check that the file can be read. So a wrong or unreadable path still powers up and connects to the device, and only then reports the file problem. A bad path should be reported first, and the device should be left untouched.

Right now openValidTable calls CLI_OpenDevice first and only then CLI_LoadTable. CLI_CmdUpgradeDevice does the same: it opens the device and after that calls loadBinary on the first positional argument. A typo in the path therefore still costs a device power-up before the error shows. For the upgrade command the fix is just to reorder. I load the binary first, open the device only if that returns CLI_OK, and keep the single BREVCFG_DeallocFileBuffer at the end. That frees the buffer on every path, including a failed open.

The table path is harder, because CLI_LoadTable probably needs the open device, so I can't simply move it earlier. Instead I read the file once with BREVCFG_LoadWholeFile, free the buffer straight away, and return CLI_FileFailure("cannot read", …) if the read fails. The file is read twice, but the table is small and CLI_LoadTable stays as it is. Tests should check two things: a missing file gives the "cannot read" failure for both the table commands and upgrade-device, with CLI_OpenDevice never called; and a valid file still goes through to the transfer.